Every dispatch wrapper in the type library repeats the same setup. It derives from TypedDispatch, looks up its coclass by name, keeps its own native_ pointer and overrides Native(). The event-source wrappers also copy the same Advise/Unadvise code, including the null-sink check. The text-table wrappers CTextTable2 and CTextTable3 are two of these copies. Each new wrapper means writing this again and risks small differences between copies. I want the wrappers reduced to their member dispatch logic, with no change in behaviour. While at it, the code should match the project's clang-format style.

Today TextTable2Dispatch and TextTable3Dispatch each derive from TypedDispatch. Each constructs it with *FindCoClass("CTextTable2") or "CTextTable3", stores a private std::shared_ptr native_, and overrides Native() to return it. Their Call methods then use native_ and raise DISP_E_MEMBERNOTFOUND for unknown members. The same boilerplate appears in the GErrors, GMessage, CTextTable and logger wrappers. The logger wrappers add Advise, which raises errObjectRequired on a null sink and otherwise wraps the sink in an events adapter, and Unadvise, which forwards the cookie.

I am putting this in shared base templates and not in a macro or a per-file helper. A template can hold the typed native_ member, do the coclass lookup from the name, and implement Native(). Call bodies then keep using native_ unchanged. For the plain wrappers this is NativeDispatch<T>, built from the coclass name and the native pointer. The event sources get EventSourceDispatch<T, Adapter>, which also owns the Advise/Unadvise logic and the null-sink check. With that, LogEventDispatch and LogErrorDispatch only name their adapter type. native_ has to be visible to derived classes, probably as protected. Since these are templates, derived classes need the base name in scope, which the injected class name gives for the constructor call.

The edge cases to keep are these. Native() must still return the same object as before. FindCoClass must still run for the same names. Unknown members must still raise with the same "ORVEX.CTextTable2" and "ORVEX.CTextTable3" sources. Advise must still raise errObjectRequired for a null sink. The remaining wrappers in the other files, such as LogXactionDispatch, change the same way. The clang-format touches are layout only: the split if/else in CallShared and the multi-line IsGet.

Tests should pin down a few things. Wrapping a CTextTable2 or CTextTable3 and calling Native() gives back the same pointer. Calling Text on the wrapper matches the native result. An unknown member still raises DISP_E_MEMBERNOTFOUND. Helpfile and HelpContext round-trip through get and put. For the event sources, advising a null sink raises, and an advised sink receives events until it is unadvised.